In the party-buff section, each supporting character's controls (chips, number fields, level dropdowns) sit in one flat flow, so they wrap across characters and split apart. Each character's controls should stay together on their own centred wrapping row. Some pairs, such as a chip and its number box, should never be separated by a wrap. The ids the controls have now must stay the same.

Right now EntryList only appends flat rows. Each control goes through add() and gets an id built from prefix_, so buffSection emits Bennet's chips, his basic-atk digits and his burst-level dropdown as siblings of every other control. The layout has no way to tell which controls belong together, and that is why a character's row breaks apart when it wraps. I want a Row whose entries hold child rows. The parent's kind, "group" or "unit", tells the layout whether the children form a centred wrapping line or move as one block. Both share one private helper, nest. It fills a fresh EntryList made with the same prefix_ and then stores inner.take() in the new row's entries.

Reusing the prefix matters here. Actions and saved state probably key off the "<section>.<field>" ids, so nesting must leave them unchanged. The container itself gets "group.<name>" or "unit.<name>", and that keeps it unique. Callers in the buff section move into lambdas, and the old field/level helpers go away. The renderer still needs a look to confirm it handles the new kinds. A test should check that nested child ids equal the flat ones, and that the container's kind and id are set.